The bulk-removal (Sammelaustragung) dialog has tests for its behaviour, but nothing produces a picture of how it actually looks. I want an easy way to get a screenshot of the dialog in a realistic state for visual review. The state is the candidate list sorted by Waffenart with a couple of entries already moved over. The image should land in a folder I can choose.

The TestBulkRemoval suite drives CSammelaustragung through MainWindowFixture. Tests like movesEntriesKeepingTheirOwnSortData check the data, but none lets anyone look at the layout. I'll add a test slot that does this. It builds the usual "Korvalisto 2006" book from kStock and starts with a settings string that sorts by column 2, which is probably Waffenart, with UP=0. It resets CSammelaustragung::SortDirections() so state left by earlier tests doesn't leak in. Then it shows the dialog at a fixed 900x560 size, selects rows 0 and 2, calls OnHinzufuegen, and reselects row 0 so the picture has a highlighted row. Finally it saves dialog.grab() as sammelaustragung.png.

The folder comes from KORVALISTO_SNAPSHOT_DIR and falls back to the fixture's temp path. A normal run therefore leaves no files behind, while a developer can point it at a folder to keep the image. The only assertions are a successful fx.start and a successful save, so this checks that the picture gets made, not what it looks like.